The trace receiver's timestamp column depends on the POSIX-only localtime_r, so the file does not build on toolchains that lack it, such as MSVC. Timestamp formatting should work on any standard C++ toolchain and stay correct when several threads write traces at once.

Right now TimeColumn turns epochMs into seconds and converts it to local time with localtime_r, which writes into the stack std::tm called local. The snprintf call then formats that into text with millisecond precision. localtime_r is not part of standard C++, which is why portability breaks. The standard std::localtime is available everywhere. On some systems, though, it returns a pointer to one shared static tm, so two threads formatting at the same moment could overwrite each other's fields. I could switch to localtime_s behind a platform #ifdef, but that splits the code paths. Instead I keep one path: a function-local static std::mutex held while I call std::localtime and copy the result into local.

If std::localtime returns null, local stays zero-initialized, just as it does now when localtime_r fails. Note that the lock only orders calls made through TimeColumn. Other code in the project that calls std::localtime would still race with it, so those call sites probably need a look. A test should check that a known epochMs formats to the expected local string. It should also run many threads formatting different times and confirm each result matches its own input.